Pressing Default on the advanced rules panel flips the panel-effect and stealth-mode ON/OFF boxes back to ON, discarding what the user last picked. Default should reset the rule values but leave those two choices alone, so the reopened panel shows them and Next stores exactly that.

Right now ChangeToDefaultValue calls ResetAdvancedSettings on m_gameEdit and then forces m_panelEffectBox and m_stealthModeBox to index 0, so they show ON after Default. The comment justifies this by saying the boxes are never loaded from the rules and must not show OFF over rules that Default turned ON. But these boxes are the user's choice, not a mirror of the rules. Their value reaches the rules only while the panel is open, so the box is what Next writes. Resetting them silently throws away an OFF the user set on purpose. Loading the boxes from the rules on open would be another option, but that would also override the choice. So I drop both setCurrentIndex calls and rewrite the comment. The other widgets still show the defaults when the panel reopens.

The test needs updating. Stealth is set to OFF, Default is clicked, and the rules hold stealth ON. After reopening, both boxes should read false, because panel effect was already OFF. The extra setCurrentIndex(1) on panel effect goes away. UpdateAll should then leave both IsPanelEffectEnabled and IsStealthEnabled false.